Right-clicking an enum control opens its popup menu, and the host is told a parameter gesture has begun. The release of that same click is swallowed by the menu, so the gesture never ends. Begins and ends should always pair up, whatever the user then picks.

Today the menu's MouseUp returns at once unless mPressed is set, and mPressed is only set by a press inside the menu. So the release of the opening click goes nowhere. The press has already reached the surface and the control, which began a host gesture. The matching end would come from the surface's release handling, and it never arrives. I could call EndInformHostOfParamChange directly, but the menu doesn't know which parameter or control is involved. Handing the release to the surface through mG->OnMouseUp lets the normal path end whatever the press began. OnMouseUp takes a non-const IMouseMod pointer, so I pass it a local copy of the mod.

The hand-off must happen only once, and only for the opening click. I'll track that with a flag that the first unmatched release sets. A press inside the menu also sets it, because once the user presses in the menu, the opening release has already passed. Any later unmatched release is then ignored, as before. One case still needs a look: a menu opened without a press in progress would forward its first stray release. The test should right-click an enum value, choose an item, and check that the plug saw exactly one gesture begin and one gesture end.